When two copies of the game run at once and both put a new high score into scores.dat, one copy's entry can be lost. Each copy writes its own in-memory table over the file, so whichever saves last wins. Saves should take turns, each building on what the file holds at that moment, so that every copy's score survives.

Today a high score is saved by writing this copy's HighScoreTable over the file with ReplaceDataFile. ReplaceFile makes the write atomic through a temp file and a rename, but it has its own lock only inside the save, after any read. Two copies can therefore each read, merge and write, and the later write drops the other's entry. The fix is a lock taken around the whole read-merge-replace. On Windows I open "PATH.lock" beside the file with OPEN_ALWAYS. If that fails, for example in a folder the player made read-only, I fall back to opening an existing lock file for reading only, which LockFileEx still accepts. I then take an exclusive LockFileEx over the whole range, MAXDWORD by MAXDWORD. I only lock when GetFileType reports a disk file. I unlock explicitly in a destructor, because Windows releases a closed handle's locks in its own time. If the process dies while holding the lock, Windows releases it.

If no lock can be had, the update still runs and WithFileLock returns false, because losing a save is worse than an unlocked one. The header needs the declaration and `<functional>`. Posix and browser hosts need their own versions. The score code has to re-read the file, put the unsaved entries into it, and save inside the lock. The kill test should confirm that a copy killed while holding the lock leaves the file whole and does not make the next save wait.